Stepping through a sign's deities still depends on how the list text happens to be split. A reading's deity list carries one empty item after the real ones, so anything that counts or bounds the deities has to remember to allow for that extra slot, and a malformed list only shows up when a page tries to display it. The reading should hold exactly the sign's deities, already checked. Stepping with Next and Back should then be bounded by the real number of deities, so no caller has to correct for a phantom entry.

Today a sign page fills reading.DeityList by splitting the sign's list text. For text such as "0/1/", that split yields the items and then one trailing empty item. The stepping test reflects this: its column is called listSize, and its comment says the trailing empty item is counted. So "one deity" is written as a size of 2, "two" as 3, and so on. ShowDeityPage then converts the item under the cursor and silently returns when it does not convert. The list keeps a slot that is never a deity, every count has to allow for it, and a bad entry surfaces only at display time.

The other work turns each sign's list into deity indices once, and does it at compile time: a static_assert requires every sign's list to parse and to name at least one deity. The reading then receives that list directly, with no empty slot and no conversion. Once that holds, the size given to StepNext should simply be the number of deities the sign has. I could have kept the split and subtracted one wherever a size is used, but that keeps the off-by-one knowledge spread across callers. Parsing once and storing real indices removes it at the source. StepNext's own bound probably has to move so that its last valid cursor is one below the count rather than two below. I still need to look at that and adjust it.

In this test I rename the column to deities and lower each nonzero size by one. The expected cursors and refusals stay exactly as they were, because the meaning of each row does not change. The rows with no list keep a size of 0. I also add "Next, last of three": three deities, cursor 2, which stays at 2 and is refused as last. Under the old encoding no Next row pinned the real last deity of a three-deity sign, and that is exactly the boundary the new count moves.

The edge cases the test must still cover are these. A cursor past a shorter list goes to 0 with Next and refuses as last, and goes to 1 with Back without refusing. A cursor of -1 goes to 0 with Next without refusing, and with Back goes to 0 and refuses as first. An empty list refuses both ways and leaves an old cursor alone. StepBack takes no size, so its rows only change in the size column.

Beyond this file, the deity-list tests have to move from splitting to parsing. They should cover empty items, a leading zero, unknown deities and more deities than a sign can hold. The catalogue benchmark should walk the parsed deities instead of skipping the empty item. The sign page should assign the parsed list.